The idle-period dialog and the rollback dialog each fill their "pass time to" task list with separate copies of the same code. Both copies skip running or unreadable tasks, sort by name without regard to case, and choose nothing when the store holds a single task. Duplicated like this, the two lists can drift apart. The wanted outcome is one shared definition of which tasks can receive removed time and how they are ordered, so both dialogs always behave the same.

Today CIdlePeriodDlg::FillTaskCombo and CRollbackDlg::FillTaskCombo hold the same body. Each reads the ids from the task store and loads every task. It skips tasks that fail to load or are running, stable-sorts by name case-insensitively, and refills the combo with names and ids as item data. Then it selects index 0 only when the store has more than one id and something remains. The idle dialog's copy lacks two of the three explanatory comments the rollback copy keeps, which shows how the two are starting to drift. I'll move this logic into a free function in the app tracking module next to SameContent. It takes a QComboBox and a const model::TaskStore, and reads the data folder from the store itself.

The function uses store.DataFolder(), while the rollback dialog used m_app.DataFolder(). I'm assuming they agree, and that should be checked. The idle dialog keeps its own follow-up of clearing the edit text when nothing is chosen, because that step belongs to its combo setup and not to the shared rule. Tests should pin down that running and unreadable tasks are skipped, and that the ordering ignores case and keeps store order for ties. They should also pin down that with a single task nothing is selected, while with several tasks the first item is selected even when some are skipped.